The GDI-style Font in platform/gdi is tied straight to Qt. Creating a font picks Qt glyphs behind the caller's back, TextWidth takes a QString, Family returns one, and the Qt font object leaks through Font itself. Code that only wants GDI semantics (cell height, ascent, advances, TextOut) therefore has to speak Qt. I want the font layer to accept plain strings and have its glyph source chosen by the caller, so that Qt stays in the Qt-specific layer. Everything that creates fonts should still get the same families, cell heights, weights and widths as today.

Right now Font::Create(face, height, weight) does everything on its own. It resolves the face through Qt, sets the pixel size so the cell matches the Windows cell height, and keeps a QFont that callers can reach through QtFont() and PixelSize(). TextWidth takes a QString and Family returns a QString. That is why the tests are full of QStringLiteral and QString::fromStdString even though the program's text is std::string. It also means the platform/gdi code depends on Qt directly, when it should only describe what GDI promises: a cell height equal to the request, ascent plus descent equal to the cell, and advances that add up.

My plan is to hand the glyph backend in explicitly. Font::Create takes a FontEngine first, and the Qt code lives behind QtFontEngine in platform/qtgdi. For tests that really care about Qt-level facts, such as the chosen pixel size or whether QFontInfo reports bold, QtFontEngine offers OpenQt(face, height, weight). It returns a unique_ptr to a QtGlyphRenderer, and that renderer exposes the QFont. Font itself stops offering QtFont() and PixelSize(). Family() returns a std::string, so comparing it with "Tahoma" or "Liberation Sans" is a string comparison. TextWidth accepts std::string.

I considered a quieter alternative: keep Create's old signature and have it fall back to a global default engine. That keeps the hidden coupling, though, and a global makes it impossible to swap the backend in tests. Passing the engine is explicit. It costs one argument at each call site, and there are not many. DrawingObjects::Create and ReportFonts::Create take the engine and pass it on. AddressEdit::CreateFonts takes one as well. The edit, host window, address, report panel and report layout tests, plus the demo program, construct a QtFontEngine{} where they used to call the bare Create. The Color::FromQRgb rename to FromPixel belongs to the same effort to keep Qt names out of the GDI types, so the host-window test needs that update too.

Some edge cases have to carry over unchanged. A height of zero or below must still give a null font through the engine path. The non-positive-height test depends on that check still happening in Font::Create, whatever the engine does. An unknown face must still fall back to DejaVu Sans with ascent plus descent equal to 12. Arial must still resolve to Liberation Sans when it is installed, and Tahoma to Wine's Tahoma. Those tests still use QFile and QFontDatabase to skip when a font package is missing, and that is fine inside a test. Weight 700 must still come out bold. The bold check now calls OpenQt and dereferences the result without a null check, which is acceptable because Arial at 18 is a valid request. The em test does use ASSERT_NE on nullptr before reading pixelSize.

The text-width conversion needs care. If std::string is read as UTF-8 and width is the sum of advances, "AVA" must still be twice "A" plus "V" with no kerning. Three Tahoma digits at 12 must still be 15 columns. The edit tests measure a possibly clipped std::string directly, which should now work without the fromStdString conversion.

The tests should pin these behaviours down through the engine-taking API: the cell-height and glyph-inside-cell checks for every font the program uses, the pixel size through the Qt renderer, family resolution as std::string, the non-positive-height null font, additive widths, and all the TextOut behaviours (opaque cell fill, transparent mode, ignoring ROP2, clipping, null font drawing nothing). The only change at those call sites should be passing QtFontEngine{}.